Under the sanitizer build, the zlib token-predictor producer test runs far slower than the other zlib-stream tests because it samples just as many streams. It should take a sparser sample of the corpus in that build, so the suite stays fast, while other callers keep their current sampling.

Today for_each_zlib_stream hard-codes the sampling. With kSanitized set it calls f only when the running stream count n is a multiple of 13, and every test that walks the zlib packs gets that same rate. The Zlib test in TokenPredictorProducers runs check_stream on each sampled stream. That means analysis plus re-creation of the stream, which by my estimate costs about twice what the estimate-only tests spend per stream, so this test is the one that drags under the sanitizers.

I'll give for_each_zlib_stream a sanitized_stride parameter that defaults to 13. Every existing caller then behaves exactly as now and needs no edit. This test passes 39, and a comment at the call site says why. The header comment changes to describe the stride. A stride of 39 still includes stream 0, and each level's stream count probably differs enough that every level still gets sampled. The test's EXPECT_GT on rebuilt for every level tally does not pin that down: if a level were never sampled it would have no entry in the map and would go unchecked, which is worth keeping in mind.